The pinning-chart print dialog and other printouts reach into the main window subsystem to read its state. That breaks the rule that subsystems link only to rungs below them. Printouts should get the system name and grand master tag without depending on the main window's code.

Today FrmPrintPinning::printEntries includes mainwindow/MainWindowState.h and calls the free function mainWindowState(). That function returns nothing when the main window is not loaded, and printEntries then returns early. The same pattern sits in the report picker and in the chart printing functions. It means the charts and common layers depend on the main window subsystem. The navigation library is meant to be the one place that knows every window, so the query belongs there. I'll add a virtual mainWindowPrint() to the navigator. It returns an optional carrying only systemName and grandMasterTag, and by default nothing.

ProgramNavigator overrides it by checking isFrmMainLoaded() and copying from frmMain().printState(). The chart print entry points now take a MainWindowState from the navigator and no longer fetch it themselves. The header's free mainWindowState() goes away, and the isLoaded helper is replaced.

The unloaded-window case must still make printEntries do nothing. A test should pin down that the early return still happens and that the name and tag match the loaded window.